An entry field loses bytes when its text is not valid UTF-8. The usual case is a file name in a legacy encoding. When the program sets such text, or the field is created with it, the field converts it to a QString and back again. What the program later reads is then the UTF-8 of U+FFFD replacement characters, not the bytes it put in. A file name read back like that no longer names the file. The field should still show undecodable bytes as U+FFFD. Any text the user has not edited should come back byte for byte. Text the user edits should keep the untouched parts intact.

Today the entry field keeps no copy of its text outside the QLineEdit. MakeEntryWidget decodes w.text with QString::fromStdString. WM_SETWINDOWPARAMS decodes pszText/cchText with QString::fromUtf8 and afterwards rebuilds w->text from edit->text().toStdString(). The textChanged handler does the same rebuild, and so does WM_QUERYWINDOWPARAMS. So every path round-trips through QString, and any byte sequence that is not UTF-8 comes back as EF BF BD. The original bytes are gone after the first set, even if the user never touches the field.

The fix is to give EntryExtra the authoritative text as bytes, together with the string actually shown. The shared helper for that (ByteText, with ByteTextOf to build one and ByteTextEdited to merge an edit) also serves the frame title, which now goes through TitleFromBytes. When the field is created, and on WM_SETWINDOWPARAMS, I build the pair from the incoming bytes, store it, and put only the shown form into the widget. Whenever I need w->text, I take it from the stored bytes. If the widget's text differs from the stored shown string, the user or Qt has changed it, so I merge the edit back into the byte form. I could compare bytes and re-encode only when the decoded text differs, but that gives the same loss as soon as anything changes. Keeping the shown string lets me detect "unchanged" exactly and keep bytes outside the edited span.

Ordering in WM_SETWINDOWPARAMS matters. setText fires textChanged synchronously inside AsOwnChange, so x->text must already hold the new pair before setText runs. Otherwise the handler sees a mismatch and treats the program's own text as a user edit. Once the pair is stored first, the handler finds text equal to x->text.shown and simply copies the bytes. The window can be destroyed during the notification, so the write-back afterwards re-looks-up the handle, as it does now, and also checks the extra. In the textChanged handler I have to fetch the extra before touching self->text, which the current code does not. In MakeEntryWidget I cast w.extra directly and assume the entry always carries an EntryExtra; that is probably guaranteed where the window is set up, but it needs a check.

Edge cases: a null pszText gives an empty string. cchText is taken as a length, so embedded bytes past a NUL are kept. The text limit may truncate the shown text; setText with a limit probably triggers the merge path, and that needs a look. The changed flag is still set by the program's own setText, as before.

Tests should pin down a few cases. Setting Latin-1 bytes and querying them back returns the identical bytes. A field created with such a title does the same. Typing one character at the end keeps the earlier undecodable bytes and appends UTF-8. WM_SETWINDOWPARAMS still produces exactly one EN_CHANGE and does not double-process the text.